When links are refused, opening or checking a file by name in a held directory is supposed to fail if the name is a link. Today it only catches links that Windows reports as reparse points. Under Wine, a symbolic link to a file is followed whatever the open flags are, so it looks like an ordinary file. A merged file that is only a link to the day's file can then be split and removed while its target survives for the next run to split again. Opening and status checks with links refused must reject such a name on Windows and under Wine alike.

Today `open_in` hands the path straight to `open_file_at` with the `links` setting and trusts whatever comes back. `status_in` opens a handle and, when links are refused, rejects the file only if `is_reparse_point` says so. The only place that also compares the file's real path with the directory's path plus the name is `is_plain_file_of`. That check was written because Wine follows a symbolic link to a file even with FILE_FLAG_OPEN_REPARSE_POINT and gives it away only through the final path. So with links refused, `open_in` and `status_in` catch links on Windows but let Wine's followed links through.

The obvious fix is to call `is_plain_file_of` from both places, but it does too much. It also insists that `nNumberOfLinks` is 1. That one-name rule belongs to files this program writes and must own outright, such as the listing and the journal. Refusing links on an ordinary open should not also turn away a data file that happens to have a second hard name. So I'll split it. `is_reached_without_link` keeps the disk-file check, the reparse-point attribute test and the final-path comparison. `is_plain_file_of` becomes the single-name test on top of it. Its callers get exactly what they got before, and the new function takes over the comment about Wine.

In `open_in`, when `links == Links::refused` and the open succeeds, I run the new test on the opened handle and the directory's handle. If it fails I return `std::nullopt`. The `OpenedFile` then goes out of scope, which probably closes the handle, though I should confirm that it owns it. In `status_in` I keep the early return when `disk_file_information` fails. The reparse-only test then gives way to the same check against `directory.handle`. When links are allowed, both functions behave as before.

Some edge cases. The name comparison goes through `CompareStringOrdinal` with case ignored, so a name given in another letter case still matches its own file. A link whose target sits elsewhere fails on the path length or the prefix. A link to a sibling in the same directory, like `0-latest.mrg` pointing to `day.mrg`, fails on the path length, since the two names differ in length, which is exactly the case that matters here. If `final_path` fails for either handle, the test refuses rather than guesses.

Tests should pin down a merged file that is a symbolic link to the day's file. The run should report an error opening it, exit with 99, and leave the target untouched. Under Wine the link itself also remains, since it is never removed. A journal with a second hard name should still be refused, which confirms that `is_plain_file_of` keeps its one-name rule. It is also worth checking that an SDF file in any letter case is never taken for a merged file.